At start-up the program creates the main window and its dialogs, but no data module. The shared cipher components, secrets and image lists therefore have no owner on the app object. The command actions also have no pictures. The data module should exist from start-up, before the main window, and the commands should show icons.

Right now NorvellaApp::Create builds FrmMain first. A comment there says the data module comes first, but nothing is actually created for it, so nothing owns the shared components. I'm adding a std::unique_ptr<TModulo1> Modulo1 member to NorvellaApp, constructed from m_programFolder. I create it at the very top of Create, ahead of TFrmMain, so the main window and later forms can rely on it during their own construction. The obsolete comment goes. A unique_ptr, instead of a raw pointer like FrmMain, gives the module one clear owner and a lifetime tied to the app, which matters when a test builds a fresh set in a temporary folder.

On the main window side, TFrmMain's constructor needs the data resources initialised and then the pictures set on its actions before BuildTray and Wire run. The pictures come from the program's own icon set, with standard-style icons for the rest. One case to watch is a missing theme icon, which should probably still come out non-null through the fallback. A screenshot test that runs only on request helps me check the result by eye. A unit test should confirm that Modulo1 is non-null after Create and that it exists before FrmMain.